Two test files each carry their own copy of the same loopback probe: find a free 127.0.0.1 port by binding to port zero, reading the assigned port, and closing. One copy is for TCP, the other for UDP. The copies should become a single shared test helper, so they cannot drift apart.

Right now this test file defines ClosedPort as a local function. It opens a SOCK_STREAM socket, binds it to the loopback address with port zero, reads the port the kernel picked through getsockname, and closes the socket. The support file has a FreeUdpPort in its anonymous namespace that does the same thing with SOCK_DGRAM, and DnsTestServer uses it to pick a port for dnsmasq. The only difference between the two is the socket type. So I'll move the function out of the anonymous namespace, give it a socketType parameter, and declare it in the support header next to MakeTempFolder. DnsTestServer then passes SOCK_DGRAM.

I'll keep ClosedPort as a one-line wrapper that asks for SOCK_STREAM, so its callers here don't change. Behaviour stays the same. The port is only "unused" at the moment of the probe, and as before, nothing checks the return values of socket, bind or getsockname. The existing tests cover it: connects to the closed port should still fail, and the DNS server should still start on its UDP port.